When a plate's faces carry an SVX_POCKET_CLEARANCE value that only names other plates (for example "DP::1;BBP::0.3"), cutting again should not treat this plate's pocket as changed. The pocket still fits, so it should be left as it is and the user told nothing new was cut.

The test DieClearanceOffsetsTheNewPocketFaces already checks that a clearance set on the punch makes "cut again" recut the pocket in plate and report that its tool changed its clearances. What is not covered is a clearance string with entries keyed by plate names that are not this plate, like "DP::1;BBP::0.3". In that case the clearance for this plate is unchanged. The re-cut logic probably reads the attribute and compares it as a whole, or takes the first value whatever its key. Either way it could wrongly decide the clearance changed and cut the pocket again. I need to check how the per-plate entries are parsed and make the comparison use only the entry that names this plate, and fall back to the unchanged clearance when no entry matches.

In the test I assign the attribute to every face of the body, then call cut_again(). I expect the transcript message "Nothing was cut in plate: the pockets of the tools found are there already" and no "changed its clearances" message. The repositioning check that follows should still work from this unchanged pocket state.